The value-guard tests check results with SQLite-only SQL. They build comma-joined text with group_concat, and that fails on the server (PostgreSQL) engine the account sets can now run on. The assertions should produce the same "2,3" and "F-1" text on either engine, so these tests can run against both backends.

Two assertions in this file build their expected text in SQL. userDeletes runs group_concat over an ordered subquery of UserID from psd and expects "2,3". secondInvoiceForABill runs group_concat(invoice) over Invoices and expects "F-1". group_concat is SQLite's aggregate, and PostgreSQL has no function by that name, so both checks fail on the server. I could switch to string_agg when the tests run on the server, but that would branch every query. Other test files are moving to a shared helper in support/portablesql.h, test::rowsText. It runs a plain SELECT and joins the rows with commas, so I'll use it here too and keep the SQL portable.

The ORDER BY now goes straight on the plain query, with no subquery wrapping it. The Invoices query has no ORDER BY, which is fine while it returns a single row. If that test ever expects more invoices, it will need one. The expected strings stay as they are, assuming rowsText joins the values of a single column with a comma. I should confirm that by checking against the other files that use it.